When a file manager's "Open With" hands zft-toolkit a file, the main window only previews it as a ZFT file. That is fine for ZFT files. A JPG, GIF, BMP or PNG opened this way is not converted, so a user who picks the program for a picture gets a complaint that it is no ZFT file. Passing a picture should start the same conversion as File > Convert JPG/GIF/BMP file, asking where to save it. A ZFT file should still be previewed. The help text and error messages should describe this.

Today main() reads at most one file argument through file_to_preview and gives it to the main window. The window previews it as File > Preview ZFT-file does. When there is more than one file, or the one file is empty, the message is "give one ZFT file at most", and the --help text says only ZFT files are previewed. The main window is set up to send a picture it can read into the conversion path, with the save dialog next, and to preview anything else. This entry point and its wording should match that.

In this file I rename file_to_preview to file_to_open, since the argument is no longer always a preview. The error message drops "ZFT" and becomes "give one file at most". I also rewrite kHelp. It should list the picture types (JPG, GIF, BMP, PNG), say the window converts such a picture as the menu command does and asks where to save it, and say a ZFT file is still previewed. The parsing does not change: the options loop, the more-than-one and empty checks, and the exit code 2. I keep the choice between converting and previewing out of main(). The window already decides by whether it can read the file as a picture, so a second check here could disagree with it.

On the window side, the conversion needs an entry point that takes a given source and skips the open dialog. A picture too large for the format should get the reduce offer there. Tests should check that --help mentions conversion and that two files still give exit code 2 with the new message. They should also check that a picture argument leads to the save dialog, not a preview error.